This header, which C code is meant to include, currently pulls in C++ standard headers and exposes the full layout of the flow object, including C++ atomics and a thread pointer, whenever it is compiled as C++. Callers should only see an opaque handle, and the internals should stay private to the implementation.

Right now, under __cplusplus, the public header includes <atomic> and <thread> and defines struct tFlow with its graph, link, data_dir, runtime_mode, transport, engine, fs, graph_option and worker members, plus the std::atomic runtime, closing and ota_abort flags. A C translation unit sees none of this, but any C++ consumer sees a different and heavier definition that is tied to the implementation. That leaks threading details into the API and makes every internal change a public header change. I am dropping the conditional includes and the struct body from this header so that tFlow becomes opaque to all includers. I am not putting a C-compatible version of the struct here, because the std::atomic members have no clean C equivalent and callers should not touch them anyway.

The definition still has to live somewhere. It probably belongs in a private header or in the implementation source, which then needs <atomic> and <thread> itself. I need to check that the header still forward-declares tFlow so the existing pointer-based prototypes compile. I also need to check whether any C++ user, such as tests or tools, reads the members directly. A useful test compiles the header on its own as C and as C++, and confirms the library builds with the private definition.